When a skin takes over a form, the form's BorderIcons are cleared to nothing. The window then loses its system menu and its minimise and maximise boxes, so the shell and window manager stop treating it as a normal window. A skinned form should keep its own border icons at all times, while only the skin's drawn buttons show and respond.

Today BeginNewSkin sets the form's BorderIcons to 0 once a skin with the form's section is live. KeepSkinnedLook and RemoveSkin then put SavedBorderIcons back. Clearing the icons strips WS_SYSMENU and the boxes from the window style, so the taskbar menu, the Alt+Space menu and the system's own maximise handling stop working. I am dropping the clear and both restores, so the form always keeps the icons it had when the provider was made. The comments on IconsPending, SavedBorderIcons, BeginNewSkin and AttachSkin need updating to match. Once the styles stay, the system's hit test reports HTSYSMENU, HTMINBUTTON and so on where the skin draws its caption. WMNCHitTest therefore has to turn those codes into HTCAPTION, and the system-menu key has to be handled in WMSysCommand.

The existing remove-and-reskin test expects 0 icons. It should instead expect p->SavedBorderIcons while the skin is on. It should also check that WS_SYSMENU is still in GWL_STYLE after the skin comes back, which pins the style and not just the property.